The comment above the "More Options" tab describes it in terms of another program's frames, which tells a reader little. It should say plainly that the tab holds the later settings, kept apart so the three tabs before it keep their long-standing layout.

In the MAIN constructor, the tabs are built with TabPage: Task Manager, Anti-Virus and About, then a fourth, MoreTab, titled "More Options". The comment above that fourth page describes it only by contrast with frames laid out somewhere else. That framing does not say what the page is for in this codebase. What matters is that the settings coming after the first three tabs live on their own page, so the controls on those three tabs stay where they have always been. I am rewording the comment to say exactly that. Nothing else in the constructor changes, including the `top = 640 - 480` offset.

The layout test that fetches each control's name and twips rect and builds MAIN from a ProgramFolder carries the same kind of comment. I am rewording it in matching terms, so both places describe the tab the same way. Behaviour does not change. The existing layout test still pins down that every control on the three first tabs keeps its rect, so no new test case is needed.